A reverb core's ring memory becomes resident as soon as the core is prepared or reset, even if the core never processes any audio. A host that keeps several reverb types around but runs only one pays resident memory for all of them. Cores that never run should stay out of resident memory, and a core that is put aside should be able to give its ring memory back.

Today the core keeps its ring storage in a std::unique_ptr<float[]>, with ringMemory aligned to a cache line inside it. reset() clears the whole network every time. Clearing memory that was never touched writes to every page, so an idle core becomes resident just by being prepared and reset. The plate and chamber types hit the same problem with their input rings. They are moving to a zero-on-allocate buffer that is only zeroed on demand and can be released, so the core should use that buffer too. I track a ringsHoldSignal flag: reset() clears the rings only if they may hold non-zeros, and otherwise leaves them alone. The plate calls resetState when its flag is clear, so it expects what the network holds of the signal to still be cleared cheaply while the oscillators and write positions are kept.

I add releaseRings(), which does what reset does and also returns the memory to the system. It makes a system call, so it must never run on the audio thread. The plate's releaseMemory and the chamber's calls to lines.releaseRings depend on it. ringMemory has to be re-derived, keeping its alignment, whenever storage is reallocated. Process must set the flag before it writes, and setDefaults has to leave the flag consistent with freshly allocated zeros.

A test should check three things:
- After releaseRings and a later process, the output matches a freshly prepared core.
- A reset after processing clears the tail.
- Reset on a core that never ran leaves its ring memory untouched.